Downloading a track from a device control today writes it straight into the track store: the store is cleared, filled and named in one step. Callers cannot get the points without replacing what the store holds, and there is no way to tell whether the host's cancel request (Ctrl-C or a Cancel button) ended a transfer. The points should be available on their own, and a cancel should be recognisable, so that a device can be put back in order afterwards.

Right now this header offers ControlPointAt, which reads one getTrackData point into a ControlPoint, and StoreControlTrack. StoreControlTrack calls getTrackCount, gives up with the caller's `empty` text when the count is not positive, clears the store's tracks and waypoints, sets the timezone offset to zero, allocates room or reports "cannot hold N unit", writes each point, and names the track after the device and the UTC date of the first point. Reading and storing are tied together, so any caller that wants the points has to overwrite the store. I am replacing both with ControlPoints, which fills a vector of FlightPoint, the type from host/files/flight_point.h, so ControlPoint is no longer needed. Every point starts as zeros in segment 1, and getTrackData fills in lat, lon, alt and time. A negative count is clamped to an empty vector. The function no longer judges an empty track, so the callers have to check for one themselves. Storing the points and naming the track move to whoever calls it; the SkyTraq session now includes store_text.h, so that is probably where this ends up.

I am also adding CancelRequested and ClearCancel, which wrap PlatformCancelRequested and PlatformClearCancel. The Flytec transfer code uses CancelRequested to mark a transfer as interrupted. ClearCancel exists so that the calls that restore a device, such as closing the port or resetting the baud rate, still run after a cancel. Tests should check that ControlPoints returns getTrackCount points, each in segment 1, that it stops on the first failed getTrackData call, that a zero or negative count gives an empty vector, and that a cancel is reported as interrupted and can be cleared.